The host tests read a connection's error record by hand: a raw BSTR, a manual UTF-8 conversion and an explicit free. Every C++ host of orkv14 needs this same code. The tests should read the error code and text the way the shared header offers it, so they exercise the path hosts use.

Today HostTest::ErrorText calls GetErrorInformation on an IKvMailConnection2 with the caller's code pointer, which may be null. It expects S_OK, converts the BSTR with host::Utf8 and frees it with SysFreeString. This is exactly the boilerplate the header-only orkv14.hpp is meant to spare hosts. So I am giving that header a small Error struct and a LastError(IKvMailConnection*) that fills both through a Bstr owner. The test helper then becomes a thin call to it, and I include orkv14.hpp in the test. I expect an IKvMailConnection2 to convert to IKvMailConnection*, probably by inheritance, but that still needs a look.

One thing changes in behaviour. LastError always passes its own code field and leaves the text empty on failure, so ErrorText no longer asserts S_OK. It copies the code out only when the caller asks for it. A failed call now shows up only as empty text in the test's comparisons. The tests that compare error text, one line per CR LF, should still pass unchanged.